A page whose body never ends, because the server just keeps sending, makes the page fetch keep everything in memory with no bound. Memory keeps growing until the process runs out. Page fetches should stop at a fixed size, return what arrived up to that size as a success, and do so quickly instead of waiting for a time-out.

Today `BlockingStream::readAll` keeps reading into `body` until end or error. With a known Content-Length it caps the up-front allocation at 16 MiB and then grows only as bytes arrive. Without a length it appends 64 KiB chunks, doubling up to 1 MiB, with no total bound. The body time-out that `fetchPage` sets only limits time. A fast peer streaming megabytes can fill memory well inside that time.

I'll give `readAll` a `limit` parameter that defaults to no limit, so other callers keep their present behaviour. The limit also caps the known-length read and shrinks each read to the room left. Once the room reaches zero, a one-byte probe tells a body that ends exactly at the limit apart from one that is larger. A larger body returns `message_size`, and `body` stops at the limit. `fetchPage` sets `request.bodyLimit`, which is a public 64 MiB constant so tests can compare against it. I still need to check that `get` passes the limit through and treats `message_size` as success. The header comment must say that the cut body still returns true.

The test serves an endless stream of 1 MiB blocks. It raises the body time-out so the size ends the fetch, not the time. It then requires the body size to equal the limit exactly, within a bounded wait.